Request parameters defined as a URL parameter or a hidden form field come out empty. Later requests should pick these values up from the previous page's links and forms, so that recorded sessions can carry ids and tokens forward from one page to the next.

Right now appendPiece handles both Kind::LinkParameter and Kind::HiddenField by falling through to a bare break, with only a comment and a cast that silences the unused multipart flag. Nothing gets appended, so a script like id=$UrlParam or t=$Hidden(token) sends an empty value. The previous response body is already passed in as an optional, so the data is available. I'll split the two cases and call helpers from page_values.h. For a link parameter, extractUrlParam looks up p.text in the body and appends the result only if it finds one. For a hidden field, appendHidden decodes the value and percent-encodes it only when the body isn't multipart. Both helpers take s.random, probably to pick one match at random when several exist.

When body is empty, or when the page has no matching link, the value stays empty rather than failing. A test should check that an href containing &amp; gives id=42, that the value "a b&amp;c" turns into a%20b%26c, and that a following page with no such link sends id= with nothing after it.